Yes/No questions from the desktop message box show Qt's own button captions. On a system without Qt's German translation installed, they read "Yes" and "No" inside an otherwise German program. Such questions include the new confirmation before quitting. The buttons should always read "Ja" and "Nein" so the dialog stays consistent and understandable.

DesktopPlatform::messageBox builds a QMessageBox and, for a question, sets the standard Yes and No buttons with No as default and escape button. The captions come from Qt's translation catalogue. Where the German qtbase translation is missing or not loaded, they come out in English. The rest of the dialog text is German, and quitQuestion() will now be asked through this path when the quit label is activated from the keyboard. So the mismatch becomes more visible. Installing a QTranslator would depend on the deployment shipping the catalogue, which is exactly what fails here. Building custom buttons would lose the standard-button roles that the Answer mapping probably relies on.

So I keep the standard buttons and overwrite their text via box.button(), which needs the QPushButton include. The roles, default and escape stay as they are, so Enter still answers No. A test should check that the Yes and No buttons read "Ja" and "Nein", and that the returned Answer is unchanged. The Ok-only branch is left alone.